Decoding a record with the taf Reader is slower than it should be. Every field read in order builds and passes along result and error objects, even when nothing goes wrong. Telling "this optional field is absent" apart from a real failure depends on comparing error message text. String fields get a fresh string each time instead of reusing the field's storage. Decoding should be cheaper per field, with no visible change in behaviour. The same errors ("EOF" versus "unexpected EOF" and the tag-not-found messages) must come out. Absent optional fields must still fall back to their defaults. A failed read must leave the target field untouched.

Today every primitive read goes through `need(n)`, which returns a `Status`. The caller then unwraps it into the next `Result`. `ReadInto` for an int64 calls `ReadInt64`, which calls `findTag` (itself calling `ReadHead`) and then `ReadIntValue`. So one successful field passes through three or four `std::expected` wrappers. Worse, `findTag` decides whether a failed head read means "optional field absent" by calling `isEOF`, a comparison of the error message against "EOF". The common path pays for error plumbing it never uses, and the absent-field check depends on message text.

I want the inner steps to answer with a plain `bool`. That means a head read, a tag search, an int read and a string read. When a step does fail, it parks the error in a member `err_` through `setError`, and the public wrapper hands it out once with `takeError`. `need` becomes `has(n)`, a noexcept size check. The error text moves into `eof(n)`. `eof(n)` returns "EOF" when nothing remains or when `n <= 1`, and "unexpected EOF" otherwise. That matches the old `need`: a one-byte read can only fail with nothing left, and a zero-length read never fails. I considered keeping `Result` everywhere and relying on the optimiser, but the unwrap-and-rewrap chain is the cost. `ReadHead`, `ReadIntValue`, `ReadStringValue` and `findTag` stay as thin wrappers, so callers see the same interface.

`readHeadRaw` only ever fails for lack of bytes. So `find` can treat a false return as "absent" when the field is not required, without looking at any message. This is the same outcome as before, because the old `ReadHead` could only fail with "EOF". One edge case must keep its current behaviour: with tag 15, the first byte is consumed before the extended tag byte is checked, so a missing second byte leaves the position moved by one. The struct-end and higher-tag cases still rewind to `start` and produce the same two messages.

For strings, `readString` assigns directly into the caller's `std::string`, so `ReadInto` for a string reuses the field's capacity. Every length check comes before `assign`, so a failure leaves the field as it was. The length check still happens before any allocation. The int32 `ReadInto` now goes straight to `readInt` and keeps the low 32 bits. `ReadInt32` itself is untouched, so I still need to confirm it narrows the same way, or the two entry points will disagree on wide values. `ReadBytesValue`, `readLength` and `Skip` switch to `has`/`eof` and keep their messages.

Outside this file, the header has to declare the new helpers and `err_`, and move `Remaining` inline, since `has` calls it on every read. `Error` must be default-constructible for `err_`. While I'm on allocation cost, `ReadListStruct` can build each record in place with `emplace_back` instead of moving it in afterwards. The `Writer` can start with a small reserve, and `Request::WriteStruct` can reserve a larger buffer, so typical messages don't regrow.

Tests should pin down the following:
- "EOF" versus "unexpected EOF" for truncated int, string-length and string-body reads.
- An optional field missing at the very end of the buffer returns its default.
- A required field missing there, or before the struct end or a higher tag, gives the existing messages.
- A truncated string read leaves the previous field value intact.
- A tag-15 head cut after its first byte.
- An int64 value read through the int32 `ReadInto` matches `ReadInt32`.